The company's data type is carried around as a bare integer, and code compares it against magic numbers: 1 for corporation, 2 for individual, 3 for medical corporation. That is easy to misread or mistype. The data type should be a named kind, and its readers should say which kind they mean, with behaviour unchanged.

In TakeSelection the export copies ci.DATATYPE into exp.dataType and tests ci.DATATYPE == 2 to pick incomeKind from CODETYPE. Elsewhere the same field now becomes a DataKind, converted with DataKindOf when the row is read. So this literal comparison no longer says what it means, and the export field name no longer matches. The literal 2 is also the only sign here that the branch is about individual books. I rename the export member to dataKind and compare against DataKind::Individual. The mapping from CODETYPE to incomeKind stays exactly as it is: 2 gives 3, 4 gives 4, anything else gives 1, and non-individual books keep 0.

CODETYPE stays a plain integer. Its meaning depends on the kind, so a single enum for it does not fit. TComDataExport's declaration needs the member renamed and retyped. Any consumer of exp.dataType probably needs updating, and any place that writes the kind out as a number should go through DataKindNumber. A test should check incomeKind for each individual code type and 0 for corporation and medical books.